Today the updater searches for the pedal once at start-up. An automatic run closes with a failure as soon as that search finds nothing. A pedal plugged in a moment later is never noticed. The updater should keep watching for the pedal, and an automatic run should wait a while before it gives up.

Right now the controller's deviceNotFound takes a plain BaseMessage. It forwards the message to the view and disables the update button. If the run is automatic and no device has been found yet, it sets result to -1 and posts a CloseRequest. So one failed search ends an automatic run. The downloader is about to search again whenever the port list changes, so not-found reports will come repeatedly. Each report needs to say whether the search goes on or is over. I'll make DeviceNotFound carry a search field, and the handler in this header will take that type, which means including message/DeviceNotFound.h. processMessage has to static_cast to it, the same way deviceFound is already handled.

The close condition gains a check that the search is over. Only then does an automatic run without a pedal give up. A goesOn report still reaches the view and still clears pedalInBootMode. Tests should pin down three things: an automatic run survives goesOn reports, it closes with -1 on an over report, and it does not close if a pedal appeared earlier, since deviceFoundOnce is set.